Optimising an image gives the caller no say in how much memory the decoding, resizing and encoding of that image may use. The generic decoder always reads with the default bounds. Callers need to set allocation bounds per image, so that one oversized input can't exhaust the process.

Today optimize_buffer takes the input bytes, target format, optional options and a log label, and nothing else. Further down, the generic decoder calls raster::read_image with a freshly built raster::Limits{}. The PNG, JPEG, WebP, GIF and generic codecs have no way to learn what bound the caller wants. I'll add a const raster::Limits& parameter to optimize_buffer and include raster/image.hpp for the type. I'll default it to raster::Limits{} so existing callers keep today's behaviour and compile unchanged. The doc comment will say the limits cover the decoder, the resize step and the encoder for this one image.

To carry the limits through, FormatDecoder::decode and FormatEncoder::encode each gain a limits argument. Every override has to follow: PNG, JPEG, WebP, GIF, generic, and the Missing* stubs. The interface also moves to its own header, apart from the codec tables. The generic decoder is the first to actually pass the limits to read_image. The other encoders accept the parameter but ignore it for now. The resize step inside optimize_buffer probably also needs the limits forwarded, and I still need to check that. A test should show that a tight limit makes optimize_buffer fail on a large generic-decoded input, and that the default still succeeds.